When a simulated-instrument test can't reach the instrument, the warning is a one-off message that differs from helper to helper. The selection check also never confirms that a current device exists. Failures from the search or the selection step should be reported the same way as in the other rigs, naming the step that failed along with the commands the instrument received, so a flaky run on a loaded machine is quick to diagnose.

At present, selectSimulatedInstrument runs the search and fails if deviceList does not hold exactly one entry. The warning it prints has its own wording: the count, the port path and the joined command list. After clearCommands it calls createDevice(0) and fails if the result is nonzero or devName differs from productName, printing another hand-written message. Nothing checks that currentDevice() is non-null before interface() is called on it, so a zero result with no device would crash rather than fail cleanly. The other rigs are moving to one shared helper, unreachedStep, which takes a step name, the instrument, and optionally the device, and formats the failure. I'll use it here so all rigs report failures the same way.

The search failure becomes "searching" with the found count in parentheses. The selection failure carries the createDevice result and the latin-1 devName, and it also passes core.currentDevice() so the helper can add device detail. I'll add the !currentDevice() guard to the selection condition. Losing the port path from the search warning is probably acceptable if the helper reports enough on its own, but I should check that. A test should force each step to fail and confirm the function returns false with a warning naming that step, instead of dereferencing a null device.